When the user switches away from the application and then comes back, the display is not fully redrawn, so stale or damaged pixels can stay on the screen until something else happens to cover that area. The toolkit should respond to the application becoming active again by repainting the whole display. This has to work without disturbing the repaint bookkeeping that the toolkit's cooperative threads depend on, because the notification comes from the window thread rather than from one of those threads.

At present ui_init registers a key handler for screen shots, calls repaint_all once, adds a low-memory handler and then starts the object manager, update and display threads. Nothing ties the window layer's "repaint everything" notification to the toolkit, so window_repaint_all_handler is never set from here. When the application is reactivated, nothing queues a full-screen area and the back screen keeps whatever it held before.

The easy fix would be to set window_repaint_all_handler to a function that calls repaint_add_area across display_size right away. I am avoiding that because the hook runs on the window thread, and the repaint list belongs to the cooperative threads. Changing it from another OS thread would race with them. So the hook does only one thing: it stores 1 into a std::atomic<int32_t>. The object manager loop clears that flag with exchange(0) at the top of each pass and, if the flag was set, queues the area from (0,0) to display_size on its own thread. If the hook fires several times before the manager runs, it still produces one full repaint. The remaining question is whether the manager wakes soon enough. My understanding is that once the application is active, timer events wake it about every 10 ms, so the request should be handled within a tick or so. That needs to be confirmed against the timer code. The file also has to include <atomic> and the window header.

The test should start the UI threads and settle them, then scribble over the top rows of the back screen. Next it checks that the hook is installed, calls it directly, posts an EV_TIMER event so the manager gets a turn, and settles again. Finally it confirms that a pixel at (10,10) is back to the screen's own colour.